When a PNG with an alpha channel or palette transparency is loaded without keeping alpha, its half-transparent pixels are composed over the background. That works for plain files, but if the file also carries a gamma or standard colour-space chunk, those pixels come out too bright. A white pixel at alpha 128 over black should give 128, but a file with a gamma chunk gives about 186. The composition should work on the stored sample values and give the same result whether or not these chunks are present. This applies to every colour type, both bit depths and any file background colour.

Today `PngReader::Prepare` calls `SetBackground` when the composition does not keep alpha and asks libpng for nothing about gamma. For a file with no colour information, libpng composes on the stored values. Once a file states a gamma, through gAMA, sRGB or probably iCCP, libpng has a file gamma to work with and composes in linear light: it converts each sample to linear, mixes it with the background and converts back. A white pixel at alpha 128 over black then lands near 186 rather than 128. Every other loader treats samples as plain numbers, so this is a surprise that depends only on which chunks happened to be written.

Composing the pixels myself after reading them with alpha kept would duplicate work libpng already does. I would also have to rebuild the palette and tRNS handling. The smaller fix is to tell libpng that both the screen gamma and the file gamma are 1.0, with `png_set_gamma(m_png, 1.0, 1.0)`. This overrides whatever the file says, so no gamma conversion happens and the background mix works on the stored values, as it already does for files without those chunks. I set it only inside the `!composition.keepAlpha` branch, next to `SetBackground`, because that is where the composition happens. The kept-alpha path should still be left alone. I add a short comment there saying why, because the call looks pointless otherwise.

The edge cases are the different routes into the composition. These are 8-bit and 16-bit RGBA, grey with alpha (which stays one channel because of `png_set_strip_alpha`), palettes whose tRNS gets expanded, and a file bKGD that replaces the default black. Each goes through libpng's background handling differently. Because 16-bit samples keep their full range, rounding differences show up clearly there. A pixel at alpha 255 must still come through exactly, and a pixel at alpha 0 must become the background.

The test helper needs to write these chunks. `PngPicture` gets an optional gamma, written with `png_set_gAMA`, and an sRGB flag. For the flag I use `png_set_sRGB_gAMA_and_cHRM`, so the file carries sRGB together with its usual gAMA and cHRM, as real encoders write it. `EncodeRows` sets both before `png_write_info`, alongside the existing tRNS and bKGD handling.

The test should pin down exact values computed as α·colour + (1 − α)·background on the stored values, rounded. At 8 bits, white at 128 over black gives 128, and 200, 100, 50 at alpha 64 gives 50, 25, 13, which come out as 13, 25, 50 in blue-green-red order. At 16 bits, 65535 at alpha 32768 gives 32768. A bKGD of 100 turns the white pixel into 178. Each case runs three times: with no chunk, with a gamma of 1/2.2, and with sRGB. All three must give identical rows, so a regression in any one colour type or chunk shows up with the failing combination named in the message.